The messages for failed system calls ("cannot open …", "cannot read …", "cannot write …: reason") are worded separately in several places: the plot runner, the output streaming code, the chart export and the stability window. They could drift apart. Each kind of failure should be worded in one place, so every caller reports it the same way.

Today CPlotRun::Read builds "cannot open " + InputName() and "cannot read " + InputName() itself and passes them to SStatus::SystemFailed along with the cause and the errno. PrintTable does the same with "cannot write to standard output". The output code keeps its own NotWritten helper, built with QString, and the chart export and stability window spell out "cannot write '…': …" by hand. The cause and the verb are chosen separately at every call, so ECause::CannotRead could end up paired with "cannot open". I plan to replace SystemFailed with named constructors on SStatus: CannotOpen, CannotRead, and NotWritten in an errno form and a plain-reason form. Each one fixes the cause and the verb together, and callers pass only what failed and why.

The plain-reason form is needed because QSaveFile's errorString and the "saved as PNG, SVG, PDF or CSV" text are not errno values. The chart export's local NotWritten also wraps whole messages such as "cannot draw …", so I will rename it so it no longer shares a name with the new SStatus::NotWritten. The PrintTable output should stay "cannot write to standard output: …", which means passing "to standard output" as the where. Tests should check the exact text for open, read and write failures, and that an EPIPE on standard output still counts as success.